In the area report, a point name of 13 to 16 bytes is a valid name, but its ring row comes out wider than other rows. Every column after the name shifts right, so the product and side figures no longer sit under their headings and can run past the rule. Rows with long names should line up exactly like rows with short names and end at the same column, inside the rule. The name should still print in full.

Right now AreaTableRow starts each row with the indent, a space and Left(point.name, 12). Then Row appends each fixed-width field. Row only adds a space when two non-blank characters would touch. Left probably pads a short name to 12 but leaves a longer one as it is. So a 16-byte name makes the row four columns wider, and every later field slides by the same amount. I don't want to cut the name, because it identifies the point. Widening the name column for all rows would move the headings and push the row past the rule.

The figures after the name are right-aligned in their own fields, so they already carry leading blanks. I'll let Row remember how many columns the name went over. Each later field then gives those columns back from its leading blanks, but always keeps at least one blank, so figures stay separated. If one field doesn't have enough spare blanks, the rest of the debt carries over to the next field. A field with no leading blank gives nothing back, and then the existing rule still inserts a separating space. For a field that is all blanks, find_first_not_of returns npos, so I clamp the count to the field's length. AreaTableRow records the debt right after the name, as name size minus 12 when the name is longer, otherwise zero. I'll also name the 12 as a constant so the padding and the debt use the same number.

The test should build a ring with names of 16, 15, 1 and 12 bytes. It should check that every ring row is 91 columns, like a short name's row, and stays inside the 92-column rule. It should also check that the product ends in column 83 and the side starts after the blank at column 84, so the columns really line up and the row is not just the right total length.